The shadow map's depth buffer is a plain D24S8 surface, so the toon effect cannot sample it. Shaders need to read the shadow pass's depth through depth comparison. CDepthBuffer should therefore be able to provide a depth buffer that is also a texture shaders can read. It must still bind as the depth-stencil during the shadow pass and release cleanly.

Today CDepthBuffer::Create makes a standalone D24S8 depth-stencil surface. It keeps the surface, its desc and an AddRef'd device, and Release drops the surface and the device. Nothing a shader can sample exists. The obvious alternative is to create a D24S8 texture through the ordinary texture path, but the device refuses D24S8 as a plain texture, and the test should keep checking that refusal. So I am adding a separate CreateSampled that calls CreateTexture with D3DUSAGE_DEPTHSTENCIL and one level. It keeps the texture and takes level 0 as the surface, so desc and SetDepthStencilSurface behave as they do for Create. Release must also free the new texture member. Failure paths leave partial state, which the next Release clears.

This depends on the device side. It needs to accept a D24S8 depth-stencil texture with a single level, let SetDepthStencilSurface take a surface that belongs to a texture when its usage is depth-stencil, and attach a texture level rather than a renderbuffer when binding. The test should pin these down. CreateSampled should succeed and give a non-null texture with the right format and width. The surface should bind alongside the shadow render target and clear. A D24S8 texture created without that usage should still fail.